Three test programs each set up Qt's offscreen platform on their own. The shell's widget tests, the benchmark and the shared test environment all write a screen config, set QT_QPA_PLATFORM and redirect settings to a temporary directory, and the copies have drifted. Only the shell tests ask for synchronous window system events and no window frame margins. The shared environment cannot set either one, so the shell tests keep their own main. The screen setup should live in one shared place that takes the screen size, DPR and those two options, so every test program gets the same screen.

Today OffscreenEnvironment::SetUp writes the screen config itself. It writes a screen.json into its TempDir with one screen named "kelvo-test", using m_screen's width, height and dpr. It then points QT_QPA_PLATFORM at that file, but only when the variable is empty or already "offscreen". Last, it sends XDG_CONFIG_HOME and QSettings' user IniFormat path to a "config" directory under the same root. The shell tests' main and the benchmark's UseOffscreenScreen repeat this with small changes. The shell version adds "synchronousWindowSystemEvents": true and "windowFrameMargins": false. The benchmark hard-codes 1600x1000 at dpr 1.

I will lift the body of SetUp into a free function in test_support that takes a directory path and an OffscreenScreen. I will give OffscreenScreen two booleans for the extra keys and write them into the JSON as true or false literals. I could move the shell's main into OffscreenEnvironment as it is, but that only serves gtest programs, and the benchmark has no gtest environment. A plain function of (path, screen) can be called from anywhere, and SetUp just calls it with m_dir->Path() and m_screen. The shell support file can then drop its main and use UseOffscreenApplication with {1600*ratio, 1000*ratio, ratio, true, false}.

Edge cases. The function keeps honouring an explicitly chosen platform other than offscreen, as SetUp did. The shell's old main set QT_QPA_PLATFORM unconditionally, so its behaviour changes slightly there. QString::arg numbers its placeholders by value, not by the order of the calls, so %4 and %5 can sit before %1 in the template and still take the last two arguments. The booleans have to go in as Latin-1 strings, because passing a bool to arg would turn into a number. A failed file open is still skipped silently rather than stopping the run, and that differs from the shell's old return 2. The screen is now named "kelvo-test" for the shell too.

Elsewhere, the benchmark's own UseOffscreenScreen has to be removed so it does not clash with the shared one, and the OffscreenScreen struct in the header needs the two new fields. A test should check that the shell suite still sees a 1600x1000 logical screen at both DPR 1 and 2. It should also check that the settings written during tests land under the temporary config directory.